On glibc, the app keeps memory it no longer uses. During start-up the pictures (the skeleton, the first posters) are freed, but glibc's heap holds on to their pages, so resident memory stays high for the rest of the session. Large blocks such as pictures, painted items and backing stores should go back to the system once they are freed. A test should show this stays true.

Today nothing tunes the allocator, so glibc uses its dynamic mmap threshold. Each time a block served by mmap is freed, glibc raises the threshold to that block's size. After the first large picture is freed, later blocks of the same size come from the main heap. Freeing them then leaves holes the process keeps. The fix is to fix the bound with mallopt(M_MMAP_THRESHOLD, kLargeHeapBlock) at the start of runMain, before the binding or anything that allocates pictures. Setting the value explicitly also turns off glibc's adjustment. The constant is 128 KiB and lives in the start-up header. The function does its work only under __GLIBC__, and other C libraries are left alone. I also note the heap policy in runMain's comment.

The test needs to pin down the case the default gets wrong. It allocates and frees a block of four times the bound, twice. On the second round glibc would normally have raised its threshold. I check through mallinfo2().hblkhd that mapped bytes grow by at least the block size and return exactly to the previous value after free. The block pointer is volatile so the compiler cannot drop the allocation. Without glibc the test skips.